In the scene frame that replaces the generated carport, solids with a rotation set still draw exactly as if they were not turned. A box given a quarter turn about the vertical stays where it was. Rotated solids should turn about their first corner, by the stored angle and about the stored axis. The scene should then match the model, and a test should guard this.

Each solid carries Transformed, Angle and Axis fields. The scene frame apparently ignores them when it compiles the solids' display lists, so a lofted box is drawn in its original place whatever those fields say. Whatever compiles the solids' lists needs a look. Where Transformed is set, the turn has to be applied around the solid's first corner, by Angle degrees about Axis. It must not turn about the origin or about the solid's centre. The model defines the pivot as that corner, and a turn about anything else would move the box somewhere it does not belong. The cleanest place is probably to wrap the solid's drawing in a translate to the corner, a rotate, and a translate back. Because the lists are compiled when they are read, the fields must be honoured at compile time, just as the colour slots are. Solids with Transformed off must keep their current placement.

For the test I build a red box 2 long along x, running from -1 to 1 and 0.4 across, so its first corner sits at (1, 0, 0.2). I probe two points. One is on the straight box's top, at (-0.5, 1, 0). The other is where the top should land after a 90° turn about the y axis through that corner, at (0.8, 1, 1.2). Before the turn only the first point shows red. After the turn only the second does. That pins both the pivot and the direction of rotation, since a turn about the origin or the centre would leave the second point uncovered. The file's header comment should also list turned solids among what the tests cover.